Several source files each carry their own private printf-style helper that formats into a fixed stack buffer. The fluidsynth audio-unit status logging does the same with its own 128-byte buffer. These copies should share one formatting routine, so that buffer limits and truncation behave the same everywhere and the duplication goes away.

Right now `logStatus` in the fluidsynth file builds a `char line[128]`, runs `std::snprintf` with the caller's format and status, and passes the result to `logMessage`. Other files have the same pattern. The MIDI event pointer sources and the event description each define a variadic `format` in an anonymous namespace, with 512- or 256-byte buffers. The GS parameter code has `printed`, which also clamps against a negative return. The copies have drifted apart in buffer size and error handling, so long messages are cut at different lengths depending on where they are produced.

I'm moving the helper into `base/string_format.h` and including it wherever it's needed. `logStatus` then becomes a single line calling `format(pattern, status)`. I'm renaming its parameter from `format` to `pattern` so it doesn't shadow the shared function. The shared `format` needs to handle output longer than any fixed buffer, and a negative return from vsnprintf, instead of copying one particular buffer size. The shared `format` declaration needs the `printf` format attribute so argument checking still happens at its call sites. A test should cover ordinary output, output longer than the old buffers, and an empty pattern.